When there is no window manager to hand out keyboard focus, the main frame takes no keystrokes after it appears maximized. The same thing happens to the window a plain message box came from once the box closes. Users must click into the window before typing. Both windows should take keyboard input right away, with no click.

Right now showMaximizedFillingScreen sets the maximized state, fits the geometry to the screen's available area and calls show(). It never asks for activation, because it assumes a window manager will give the new top-level window focus. Without one, nothing does. I want activateWindow() called on the frame, but the request only takes effect once the window is actually on screen. If show() has not yet led to exposure, calling it at once probably does nothing. So I call it directly when windowHandle()->isExposed() is already true. Otherwise I install the frame as an event filter on its own QWindow and wait for the first Expose event that finds the window exposed. I check isExposed() inside the filter too, because an Expose can also arrive for a window that is becoming unexposed. On the first real exposure the filter removes itself and activates, so later exposures do not pull focus back.

A timer or a deferred call would only guess at when exposure happens, so I don't use one. The same focus loss happens after a modal box in showPlainMessage, so that function re-activates the parent after exec(). It holds the parent in a QPointer in case the parent is destroyed while the box is open. A test should run without a window manager. It should check that the frame is the active window after the call, both when it is already exposed and when it is exposed later. It should also check that the filter is gone afterwards.